When the writer runs out of disk space or hits a write error while producing an MP4 part, the half-written file stays on disk under its final name. It looks like a complete recording, but it has no index and will not play. When that happens the caller also learns only that finishing failed, not why. I want an output file to appear under its name only once it is fully finished. A failed or abandoned write should leave nothing behind, and the system's reason for the failure should be available so it can be reported to the user.

Today the writing branch of Close runs FinishFile and releases the pending samples for each track. It then calls handle.Close and records the combined result in lastFinishOk_. Whatever reached the disk stays under the final name, whether or not the index was written. WriteBytes and EndBox set writeFailed_ when the handle reports a short write, but nothing keeps the system's explanation. By the time a caller asks, the reason has probably been overwritten by later calls. The file layer is gaining a replacement mechanism: a writer works on a temporary beside the target, CommitReplacement moves it into place, and DiscardReplacement drops it. I build on that instead of deleting the file after a failure, because deleting would still expose a broken file under the real name while the write is in progress, and it could clobber an older good file.

In Close, a writer commits only when FinishFile succeeded. If the commit fails, that also counts as a failure. On any failure I capture the error, and I then call DiscardReplacement unconditionally. I expect that call to be harmless after a successful commit, but the file layer still needs a look to confirm this. Readers keep the plain handle.Close path. I also add a Discard for callers that abandon a part: it drops the temporary, closes the handle, and leaves lastFinishOk_ false. For the error text, KeepError stores platform::LastErrorText only when errorText_ is still empty, so the first cause wins over later fallout. Reset clears it. WriteBytes and EndBox call it on a short write.

Tests should check three things. A simulated full disk during writing leaves no file under the target name, and LastErrorText is non-empty. A successful Close produces the file under its name with no temporary left behind. Discard removes the temporary, leaves no file under the target name, and makes LastFinishSucceeded false.